The HTML title of the space pages is built as "establishment - platform - ". It always ends with a stray " - ", and when the establishment name or the platform title is empty, dangling dashes are left. The title should join only the texts that are present, with " - " between them and nothing trailing.

In ComposePage, the title comes from three pieces concatenated blindly. The first is the establishment name from the "Divers" publication value NomEtablissement, passed through journaux::EchapperHtml. Then " - " and the platform title (titre), then a fixed " - " before </title>. The trailing separator is always wrong. An empty establishment gives a leading " - ", and without the translation module titre is empty, so the result is "name -  - ". I build the escaped name into a string first, append " - " only when both it and titre are non-empty, then append titre. That way all four empty/non-empty combinations come out clean, including a fully empty title. Escaping has to happen before the emptiness check, but it never turns a non-empty name into an empty one, so the order is harmless.

The test helper that builds the expected shell page has to follow the same rule. The title test should check a plain name, a name needing HTML escaping, and an empty name against the French platform title. Where the platform text is untranslated, it should check "name alone" and an empty title.